When extracting, only a backslash splits an archived name into folders. A name that uses '/' or starts with '/' is written as one odd file name instead of the folders it describes, and "../x" written with slashes is not refused. The checking pass also accepts names that will not extract to where they say: names with a ".." level, names with no file part, and names starting at a root or a drive. Both separators should be honoured, and the checking pass should report such names.

Today single_extract turns a name into levels with SafeComponents, a local helper. It drops a leading drive letter and colon, splits only on '\', and refuses the name if the last level is empty or "." or if any level is "..". Because '/' is never a separator there, "gfx/sub\a.pcx" keeps "gfx/sub" as one level and "./../up.bin" is never seen as having a ".." level. Meanwhile Problem, which judges each entry for the checking action, looks at the name's terminating zero and the type but never at where the name leads.

I want one resolver that both places share, so that extraction and checking cannot disagree. I'll move the logic into its own header and source as ResolveEntryPath. It will split on either separator and record whether a drive prefix or leading separator was dropped. Extraction still writes such names below the working directory, as before, and only takes the levels. EntryPathProblem wraps it for Problem. It reports an empty result as leading outside or to no file, and a rerooted one as starting at a root or a drive. Problem checks this right after the terminating-zero check.

A test should pin down mixed separators, doubled separators and "." levels collapsing, "\x", "/x", "c:\x" and "c:x" all dropping their root, ".." anywhere emptying the result, and trailing separators, trailing ".", the empty name and a bare "c:" producing nothing. For an empty result the rerooted flag carries no meaning, so the test should only compare it when there are levels. It should also check that a problem is reported exactly when there are no levels or the name was rerooted.